The card code uses one header name, card_links, for two things: the card's link rows and the area-code resource. Both the greeting card and the title card use a constant called kCardPicture for different pictures. These names should be split up so each says what it means. The test resource list must keep working after the rename.

Right now the card test fixture includes "card/card_links.h" and registers the card's face picture under kCardPicture, next to kCardDialog and kMessageDialog. The header name gets mixed up with the core link code, which is becoming card_link_rows and card_link_table. The title card also keeps a private kCardPicture that refers to a different fig, IDF_TITLE_CARD. Since the fixture links against the card state, the shared name is confusing. I am renaming the greeting card's constant to kGreetingCardPicture, the title card's to kTitleCardPicture, and the card-side header to area_code_resource.h.

In this test file the change is only those two names. The include becomes the area-code header, and the yellow solid fig is keyed by kGreetingCardPicture. That stays correct because OnInitDialog now loads by that constant, and its value is still IDF_CARD_PICTURE. The existing tests should pass unchanged. What they need to pin down is that the card still finds its face bitmap and palette through the renamed id.